The project text and project JSON reader tests each carry the same block of code for checking that a damaged file is refused. That block covers the error type, the message prefix, the expected message parts and the records being left unchanged. I want one shared check so the two tests cannot drift apart and new file formats can reuse it.

Right now the DamagedFilesAreRefusedNamingTheLineAndChangeNothing test and the MalformedFilesAreRefusedAndChangeNothing test repeat the same steps. Each writes the bytes with write_bytes, copies a starting ProjectRecords, calls the reader inside a try, and fails with "accepted" if nothing throws. It then catches ProjectFileError, checks the prefix and each message part with contains, and finally compares the records against the original. Only four things differ: the reader function, the starting records, the prefix text, and the file bytes. I'll move this into a template in the shared testing helpers, next to contains. It is templated on the error type, the records type and the reader callable, so it is not tied to ProjectFileError or ProjectRecords.

The caller passes the starting records by const reference. The helper copies them, lets the reader work on the copy, and compares the copy against the original. That comparison does not run when the reader throws something unexpected. The parameter list is path, bytes as a string_view, before, read, prefix and message_parts. The "missing in:" failure text stays as it is. The helper file needs <vector> for the parts list. Both tests then call the helper with their own prefix and a using-declaration. Each case still runs under its own SCOPED_TRACE, so the helper itself adds no trace.